Saving a screenshot from the main window has no automated check. I want it covered: the action should offer a save dialog in the data folder's screenshots location with a sensible default file name, then write a PNG of the 3D view at the view's size. Without a check, regressions in this path would go unnoticed.

The window already has tests driven through `nyScriptedDialogs`, which records each dialog shown and feeds back scripted answers. I can use it to exercise `onActionSaveScreenshot` without a real user. The action probably still needs a look to confirm it routes its file dialog through that dialog layer and not a direct static Qt call. If it uses a direct call, it has to be switched over, or the test cannot intercept it. I open the sample, show the window and wait for it to be exposed, because grabbing an unexposed view could yield an empty or wrong-sized image.

The test should pin down four things: exactly one dialog appears, its title is "Save To PNG File...", and the suggested path is the data path plus "/screenshots/" plus "/scrsht00.png". That path has a doubled slash. I assert it exactly as the code builds it, not tidied up. The fourth is that the file written to the scripted target in the temp dir loads as a non-null QImage whose size equals `w.view()->size()`. Checking the size catches a grab of the wrong widget or a scaled image.